A malformed EXIF block with a huge negative ISO equivalent value makes the ISO handling overflow a 32-bit integer while scaling small values by 200. The result is undefined. Such input should parse normally and leave a well-defined ISO value, just as an out-of-range orientation already does.

In StoreTag, TAG_ISO_EQUIVALENT first narrows the decoded value v to a LONG with ToLong. Then, if the result is below 50, it multiplies that LONG by 200. A signed-long entry holding 0x80000000 becomes the most negative 32-bit value, passes the "< 50" test, and the multiplication overflows. I'll keep the rule the same: anything under 50 is multiplied by 200, and exactly 50 is not. I'll just apply it to v before narrowing, so the multiply happens in v's own type. ToLong then does the final conversion, as it already does for every other tag. That presumes ToLong bounds its result, which is probably true but needs a look. The other option, checking ranges on the LONG before multiplying, would add special cases the rest of the switch doesn't need.

The existing orientation test should become a combined out-of-range test, and that test gets a signed-long ISO entry of 0x80000000. It must pin down that parsing still succeeds. It must also pin down that isoEquivalent ends up as the 32-bit minimum, and that the orientation error and the later entries are unaffected.